The DFA loader's pair table is carved from shared allocations holding many records each, but nothing checks it at a scale that fills several of them. Loads with thousands of pair records should come back in file order. A load that fails partway through should free every allocation.

BlockArray carves fixed-size blocks of ints side by side from allocations of blocks_per_allocation blocks, so tiny pair records don't each pay malloc's overhead. A zero blocks_per_allocation would make no sense as a chunk size. The simplest guard is in the constructor, which treats 0 as 1, and the header comment should say so. I won't reject zero at every call site. The bigger risk is at chunk boundaries: a record landing in the wrong block, or a half-filled chunk leaking when the loader bails out. The existing tests use only a handful of pairs, so none of them crosses a boundary.

The test builds a file of 10000 pairs (i, −i), which is well past a few thousand per allocation, and expects loaded.pairs to equal them in order when the 4096 argument is passed to load_or_fail. Then the same text is loaded without the trailing zeros. It should fail with the exact message "t.dfa: accepting-state count missing (file ends early)". The sanitizer builds then catch any chunk the error path fails to free.